The app launches the reminder program detached and keeps no record of which process it started, so it can only end reminders by matching the program name. It should be able to stop the exact reminder it launched, and only while that process is still the same one, so a recycled process number never leads it to signal some unrelated program of the user's.

Today this file can only list processes matching a file name (matchingProcesses, isRunning), and stopping is done by name through KillTask. A detached start hands back a pid, but a bare pid is not enough: once the reminder exits, the number can be reused. I pair the pid with the process start time from /proc/<pid>/stat into an identity. Terminating then reads the identity again and sends SIGTERM only if the start ticks still match. The name in stat may contain blanks and brackets, so I count fields from its last ')'. After that bracket the state is index 0 and the start time is index 19. I reject a pid of 0 or less, a /proc folder the current user does not own, a stat without ')', fewer than 20 fields, a zombie (Z) or dead (X) state, and a start time that is not a number.

The Identity type with pid, startTicks and isValid needs a home in the header, and this file probably needs the QFile, QFileInfo, unistd and signal includes. ReminderProcess takes over start and stop, recording the identity at start. It still calls KillTask by name afterwards, because a stale reminder from an earlier crash may hold the lock. Tests should pin down that identify works on the test's own pid and on a child, that it returns an invalid identity for 0 and for an ended child, and that terminate refuses a mismatched start time.